The tool's usage text hard-codes the list of converter kinds that "convert KIND URL" accepts: youku-search-video, tudou-top, 6cn-videos and so on. That copy can drift from the converters the program really has. Meanwhile the convert command's own "unknown converter" message is being trimmed to just name the bad kind, so the usage text becomes the one place a user sees the valid kinds. The usage should list whatever converters exist, in readable wrapped lines, so it stays correct as converters are added, renamed or removed.

Today Usage is a constexpr char array with the convert kinds typed out by hand across three continuation lines. main prints it when argument parsing fails or no words are given, and again after dispatch when a command returns 2. The converter registry is moving to the ordered classifier rules in ClassifierRules.h, where ConverterRules() yields the rules and each carries a routine name. The convert command looks a kind up with FindConverter and runs it through RunConverter. It no longer prints the list of known names on a miss, so that list has to come from the usage text. A hand-kept string there would silently go stale.

I'll build the usage at run time. A helper walks ConverterRules() and appends each rule->routine followed by a space to a line that starts with the same 22-space indent the old text used. Before adding a name, if the line's size plus the routine's size would go past 100, the helper flushes the line with a newline and starts a fresh indented one. The last partial line is always emitted. Usage() then becomes a function that returns a std::string. The convert line reads "one converter; KIND is one of", followed by the generated names and a closing parenthesis line. I could have kept a static buffer filled once, but building the string each time is cheap, and only on error paths. Both fprintf calls in main switch to Usage().c_str().

Some edges need care. The width check counts the name but not its trailing space, so a line can end just past 100. That is harmless for a usage screen. The check also can't leave an empty line in the middle, because the indent alone is under 100 and routine names are short. If ConverterRules() were empty, the output would be one blank indented line, which is acceptable. Each line keeps a trailing space, which is cosmetic. The names printed are the routine names, so the help is only right if those are exactly the strings FindConverter accepts. I should confirm that.

A test should run the tool with no arguments and check two things. It should exit with status 2, and stderr should contain every routine from ConverterRules(), with no line longer than about 101 characters. It should also check that an unknown kind prints the "unknown converter" line and then the usage.